Several pages of the machine parameters dialog are unfinished. The Jog Keys page shows only numeric key codes, so an operator cannot see which physical key each jog direction uses. The Password page is an empty frame. The serial spindle page cannot show what a "Get Settings" detection is doing or what it found. It also decides on its own when "Write VFD Settings" is available, and that can drift from the detection's own rule. Wanted: a keycap picture beside each jog key code that stays current, a working password page, and a spindle page that shows detection progress and results consistently.

The Jog Keys page is built from a local table of four entries. Each entry gives a code box, an assign button named cmdAssignXminus and so on, a caption, and a hard-coded row and column. Nothing on the page turns a code into a picture. `tabRule` reacts only to index 6, the backlash titles, so opening the jog page refreshes nothing. The Password page is a titled frame with an empty `QVBoxLayout`. `driveRule` reads `optNoSerialSpindle` and `opt7300CV` directly. It enables "Write VFD Settings" only when Teco is chosen, `Teco7300CVSpindle` is set and `Teco7300CVPresent` is true. That is the same condition the detection class uses in `tecoConnected`, written out a second time.

For the jog keys, I'll move the key table to namespace scope as `kJogKeys`. It will list box, button, image label and caption, plus whether the key is a Z key and whether it is the plus direction, so row and column come from that. Both the page builder and a new `LoadJKpics` can then walk the same four entries in assign-button order. Each axis gets three columns: code, button, keycap label. Z therefore starts at column 4, and the big picture and the "Jog Tap Steps" pair move right to match. The buttons become `AssignXM`/`AssignXP`/`AssignZM`/`AssignZP`, probably the names the assign flow and its tests look up.

`LoadJKpics` reads each box's text through the shared keycap helpers, so the dialog never decodes codes itself. It runs in three cases: whenever a box's text changes, so a typed code shows its cap; from `showJogKeyCode` after an assignment; and when the jog tab, index 5, is selected. `showJogKeyCode` must ignore keys outside 0 to 3 rather than index past the table.

For the spindle, I'd rather not copy the enable logic again. Instead I'll make `tecoConnected` and `enablesFor` static on `SpindleDriveDetection`, taking the settings and the drive link, and keep a member overload that forwards its own records. The dialog holds both records but no detection object, so it can call the static form. `driveRule` then maps `lineFields`, `getSettings` and `writeDefaults` onto its widgets, still gated on whether the page action exists. The choice comes from `spindleChoice`, which checks `optSV150`, then `opt7300CV`, and otherwise answers None. That differs subtly from reading `optNoSerialSpindle`, but the three options are exclusive, so it should agree.

The detection also needs the page to report and show. `spindlePortText` gives it the port combo's text. `showSpindleBusy` shows `lblWait`, disables the dialog and sets a wait cursor. The override cursor is a stack, so every busy(true) must be paired with exactly one busy(false); the detection already calls busy(false) on its exit path. `showDetectedSpindleSettings` selects the baud and line settings only when the outcome is Kept. It enables the write button when the outcome allows it, but never disables it.

The password page becomes a real `PasswordPage` built on the prompts and a `ParameterPassword`. That means `Services` gains a `password` reference, and every construction site must pass one; the test rig gets a fake clock for it. The page also gets a minimum size, since it lives in a tab. Tests should pin these cases: a keycap appears after typing a code; an assignment through the real assign window fills the box and the picture; switching to the jog tab refreshes; and `showJogKeyCode` with an out-of-range key does nothing. For the spindle side: the write button follows the shared rule for all three choices, busy mode toggles the wait label and the enabled state, and a kept detection selects its entries in both lists.